Ending a form in the in-memory host does not clear the form's per-control bookkeeping, and when the host itself goes away, user controls can be kept alive through the form they hold. Teardown should leave the form's indexes empty and consistent. It should also let the host drop user controls cleanly when it shuts down.

Today `MemoryForm::destroy()` marks every control dead and clears `controls_`, then marks the form dead and fixes up the MDI parent. Now that the form keeps derived state (the folded-name index `names_`, the Align bar list `bars_`, the visible menu count behind `has_menu_bar`, and the running `tab_count_`), those stay stale after destroy unless I reset them. Terminate code may still run against the form's controls while it goes away. So I copy `controls_` into a local `doomed` list before marking them dead, which keeps the controls alive until just before the form itself is marked dead. I also set `tearing_down_` so that per-control forget paths can probably skip index upkeep during teardown.

For host shutdown I add a `release_user` parameter that defaults to false. Existing callers keep their behaviour, and the host passes true to call `release_user_control()` on each doomed control after the list is cleared. That breaks cycles where a user control holds the form. Tests should check that `has_menu_bar` is false and the names are free after destroy. They should also check that a host ending with user controls frees both form and controls.